Copying a table record by record into a new, empty table is slow. Each record goes through the full append path, which checks unique keys and updates every index for each record. Copies of large tables should finish much faster and leave the same records, record IDs, BLOBs and usable indexes.

Today the copy helper calls AppendRecord with suppressAutoInc set for every source record. Each call checks unique keys first (9729) and then keeps every index tree current. That means one B-tree insert per key per record, which is the cost that dominates. The target is a fresh table that the copy opens itself, so nothing else reads its indexes while it fills. I will add an append for exclusive use only, raising 10253 otherwise. It validates the record, allocates a slot, writes the BLOBs (freeing the slot if they fail), stamps the slot prefix and notes the record ID, and leaves the index file alone.

After the loop, the copy calls RebuildIndexes and then flushes. Building all the indexes at once can sort the keys and fill pages level by level, probably through the new bulk tree build. That beats a fresh insert per entry, which is why I prefer it over batching inserts inside AppendRecord. Tests should check that the copied table's index order matches the old per-record result, including equal keys. They should also check preserved record IDs and BLOBs, the non-exclusive error, and that a failed BLOB write leaves no slot behind.